When a program is opened from the shell menu, the order window is built from scratch, so the user waits after choosing it. The shell wants to prepare a hidden window ahead of time and bring it up to date when the user starts the program. For that, this controller needs a way to renew a form that was prepared but never shown. A form the user has already seen must never be reused, because it may hold a clerk's work.

Right now Execute creates the form through frmVozurazClass, hands it the host object, notifies and installs hooks. After that the base controller offers nothing to reuse a form that was prepared and kept hidden. The shell can only make a new controller and run Execute again. I'm overriding the base's new virtual RenewStart. The base version returns -1, which tells the shell to start the program afresh. My override returns -1 when there is no form, or when the form has been shown. Otherwise it defers to form_->RenewProgram, which refreshes rights and data.

To know whether the form was shown, I set a formShown_ flag in FormShowHook, before calling the saved handler, and reset it in Execute when the form is made. I don't use visibility. A form that was shown and then hidden still counts as used.

The shell renders the spare window hidden with grab(). I'm assuming that does not fire the show hook, which still needs a check.

A test should cover four cases:
- a fresh Execute followed by RenewStart succeeds;
- after a show, RenewStart returns -1;
- after show and then hide, RenewStart still returns -1;
- with no form, RenewStart returns -1.